Objects with a negative pass number are never drawn and cast no shadow. SNV_Passes still reports their passes, though, so a caller walking the passes goes through passes that hold nothing. Only non-negative passes should be listed, and the test should show this.

Today SNV_Passes pushes every object's PASSNO into a list, then sorts it and removes duplicates. A scene with objects at -1 or INT32_MIN therefore reports those values as passes. Rendering runs passes from 0 upward and treats a negative pass as not drawn, so a listed negative pass is one nobody draws. The fix belongs at the point where passes are collected: skip any PASSNO below 0 there. The renderer should not have to filter the list afterwards. I also want derivation to log that such an object is not drawn, and a check on whether an object is drawn should ask for both VISIBLE and PASSNO >= 0.

In the existing test in SceneDerive, the passes are 0, 1 and 2147483647. I set object 0 to -1 and object 1 to INT32_MIN, because INT32_MIN is the edge case where sign handling usually breaks. The test should then pin the count to 1 and the single entry to 2147483647. That also shows that the largest positive pass is still kept.